Starting up against a large Maildir with the listing cache turned on is slower than it should be next to simply reading the files. When several threads list one folder at once, they keep waiting on each other to record what each message gave. Every listed record is also held in full until the cache is written. The first start with an empty cache and later starts with an unchanged or slightly grown store should get closer to the time it takes to read the files. Cache files must stay readable exactly as they are today.

Today a recorder keeps what each position's item was asked in `Slots`. That is one mutex over a vector of keys and a vector of `std::optional<ListedRecord>`, filled when each item goes. Every listing thread takes the same lock for every message, so threads working side by side serialise there. The slots also hold whole decoded records. `ListingCache::stage` takes a `CachedListing` by value, so a full listing has to be built before staging. `writeStaged` later runs `encodeListing` over it on the writer thread.

I want each record encoded on the thread that produced it, outside any lock, with only its bytes stored. Positions get spread over a fixed array of 16 mutexes, so two threads rarely contend. That is enough because the vectors are sized up front and no two positions share an element. A single mutex with a shorter critical section would still serialise threads, which is why I prefer the stripes. `stage` then takes a function that produces the file's bytes, so assembly happens on the writer thread. The function has to own copies of the keys and records rather than refer to slots that may be gone by the time `save()` runs. `encodeListing` becomes a thin wrapper that encodes each record and calls a new `encodeRecords`, which gives one code path for the format. That function also reserves the body up front.

There are two edge cases. A position whose key is empty was never asked and is skipped, so the count written must be the number of non-empty keys, not the vector's size. An empty record means none or an unstorable type, and is written as the absent flag. Separately, Maildir stamps now come from `fstatat` against `cur` and `new` directories opened once. That needs a destructor closing them and deleted copying. Tests should check that decoding `encodeListing` output round-trips as before, and that `encodeRecords` skips empty keys and decodes empty records as absent. They should also check that concurrent `put` calls from many threads lose nothing.